The preview panel on the right of the main window is an empty dark box, so users cannot tell what it is for. It should show a centred, muted "Preview" caption that fits the panel's dark background, making the area's purpose obvious.

Right now the TfrmMain constructor sets up FPreviewPane as a styled frame. It has a fixed width of 330 and a stylesheet that only sets the background to #1d2433 for #pnlPreview. The frame has no layout and no children, so it is just a blank block next to the rest of the middle row. I want to put a placeholder label inside it. The simplest way is to give the frame its own QVBoxLayout and add a centred QLabel reading "Preview". I give the label an object name so tests or later code can find it, and it can be swapped for real preview content later.

For colour, I extend the frame's existing stylesheet with a rule scoped to "#pnlPreview QLabel" rather than styling the label on its own. That keeps all the pane's styling in one place and also covers any labels added later. The muted #6f7d99 stays readable on the dark background. A test should check that FPreviewPane has a child named lblPreview with the text "Preview" and centre alignment.